When the conversation editor closes, whether from a locked library, a reload or the program ending, anything typed since the last autosave is lost. The pending text, its outbox checkpoint and its index entry should be written before the editor goes, without starting a sync.

Today the only immediate save happens in `didChangeAppLifecycleState`. It flushes, runs the pending checkpoint and index refresh (stopping if the session becomes disposed), then calls `autoSyncDispatcher.flushNowIfNeeded()`. `ConversationEditorService::dispose` sets `disposed` and tears down the autosave and the open-prompt follower, so any edits still waiting on the debounce are dropped. I'll pull the flush, checkpoint and index steps into a private helper that reads `m_session` directly. The lifecycle handler's `session` is probably the same object, but I'll confirm that. I'll add a public close-time method that runs the helper through `runLifecycleTask`, so failures are logged and nothing throws. It returns early if the session is already disposed, though a second dispose is already a no-op because `dispose` itself returns early once `disposed` is set. I deliberately don't reuse the sync call, because the library may be closing precisely because it can no longer sync.

The call in `dispose` has to come before `disposed = true`, or the guard skips the save. Tests should cover four things. Typing and then disposing before autosave fires persists the text, the checkpoint and the index entry. No sync is dispatched on close. A second dispose saves nothing. A failure during the save is logged rather than thrown.